The helper that posts work onto the window's event-loop thread exists twice today. The Linux application entry has a private copy, and the Puente test fixture has its own identical one. The test therefore checks a copy and not the function the app actually hands to Puente. The two can drift apart. I want one shared implementation in the platform layer that both the app and the tests use.

Right now two identical copies of al_hilo_de_ventana exist. One is a free function next to al_mensaje and emitir in the Linux app file. The other is a static member of PuenteTest. Both box the std::function on the heap, pass it to g_main_context_invoke on the default context, and free it with a unique_ptr inside the callback before returning G_SOURCE_REMOVE. The Puente tests build Puente with the fixture's copy, so what they exercise is not what run() passes in. The platform header is already the home for per-OS services like carpeta_del_programa, and a later Windows port is planned. So the right place is a declaration there, std::function in, with <functional> included, and the GLib body moved into the Linux platform sources. Its comment names linux/hilo.cpp. Keeping the copy in the app file and exposing it would drag GLib into whatever includes it and leave the test still private.

In the app, emitir and the make_unique<Puente> call in run() switch to plataforma::al_hilo_de_ventana, and the local definition goes away. In the test, both Puente constructions, the one in llamar and the one in WindowCommandsAnswerInOrderWhileATaskRuns, take the platform function, and the test includes plataforma/plataforma.h. I still need to check that the new file is compiled into the test target as well as the app. The existing ordering test then pins down the real contract: queued work runs after what is already queued, on the window thread.